When a recording is opened after one with a different channel layout, the animal preset's sleep-staging logic can keep EEG or EMG channels that the previous recording left behind. It can also pair the first EEG with an EMG from a different animal. On every opening, the logic should use this recording's first EEG and the EMG belonging to that same animal, so that multi-animal recordings are staged correctly.

Right now FitAnimalPresetToChannels keeps a channel whenever its name already holds "EEG" (or "EMG"). It falls back to the recording's first channel of that kind only when the name does not fit. So after a three-animal recording, a later file can keep whatever EEG and EMG slots the earlier one used, as long as those slots happen to carry EEG/EMG names. FindAnimalPresetChannels simply takes the first EEG and the first EMG, which ignores which animal each belongs to. In a layout like "EEG01, EMG01, Loc01, EEG02, EMG02…" that works by luck, but it breaks once the order differs.

I'll drop the "stays if it fits" rule and, on every opening, recompute both channels from the names. The EMG is chosen by group: I uppercase the name, remove the kind from it, and strip blanks, dashes and underscores, so "EEG01" and "EMG01" both reduce to "01". I take the first EMG whose group matches the first EEG's group, and fall back to the first EMG at all. If the names don't tell a kind, that kind keeps its current channel, and the unnamed-montage default (EEG 0, EMG 2) stays in FindAnimalPresetChannels. The header comments for both functions need rewording to match. Tests should cover grouped names, unnamed and human montages, and a day opened after a recording of another layout. That last case should show the first animal staged by its own EEG and EMG, with at least 85% of epochs agreeing and each stage found on at least 70% of its epochs.